In the main window, when a class is longer than the list shows, the vertical scroll bar of the student list beside the picture covers the right end of its header and cuts a column title. The hint in the small edit box also does not fit its box. Every title and hint should show whole at every window size, so the layout needs adjusting and this test's expectations must follow.

This test keeps its own copy of the design geometry in kDesign and checks scaled values against it. Today 编辑框1 is 104 wide, and column 1 of 超级列表框2 is expected to be 120 wide, or 120 scaled by the factor. The new cut-text check in the layout test fills both lists with 40 rows so their vertical scroll bars come up. It then measures only the visible part of each header section and the usable width of each line edit. With a 264-wide list and a 120-wide second column, the bar probably eats into a header title. The edit's hint probably does not fit in 104. I would rather narrow that column than shrink fonts or hide the bar, because the names still have room and the text stays legible.

The widths here must match whatever the window's real design data and column setup use, so those need a look and must change in step: the edit box goes to 124 and column 1 to 96. The test should pin column 1 at 96 unscaled and at lround(96 × factor) when scaled. Its design entry should give the edit box 124, so the check that nothing stands outside the window still covers the wider box.